The file logger writes every message to disk on whichever thread raised it, so slow disk writes stall the app. A misbehaving FFmpeg child can also push thousands of "[FFmpeg output]" lines through qInfo in a burst and swamp both the log file and the standard error. Logging should no longer block the caller, and a flood of child output should be cut down to a small, bounded number of lines, with the file and the standard error agreeing. A fatal message must still be the last line in the file before the process dies, even right after heavy logging.

Today the tests read the log file straight after calling qWarning or qInfo and expect the text to be there. That only works because the logger formats and writes each line synchronously inside the message handler. I want the file writes to happen on a thread the logger owns, so a qInfo from the UI or a decoder thread no longer waits on disk I/O. Once that is true, a test that opens the file right away races the writer. So readLog first needs to wait until everything queued has reached the file, and I want a public `FileLogger::flush()` to do that. dropsMessagesRaisedInsideTheHandler should also check that flush succeeds before it counts g_reentries, because the nested message may now be raised from the logging thread.

The flood problem is separate but related. FFmpeg children forward their output as qInfo lines prefixed with "[FFmpeg output]". When one goes wild, thousands of lines reach the handler, and a background queue would just grow without limit. I could cap the writer's queue and drop lines there. But then the standard error would still show every line while the file shows only some, and the two sinks would disagree. I would rather bound these lines in the handler itself, before either sink sees them. The test can then require that the number of flood lines in the file is greater than zero and at most 100, and that g_seen, which probably captures what goes to the standard error, holds exactly the same count.

qFatal is the hard edge case. The handler runs and then the process aborts, so a line that is only queued for the background thread is lost. On a fatal message the handler must drain whatever is pending and write the fatal line itself before it returns. To test this properly the queue must be busy when qFatal fires. So the verbose child, when VISTRELLE_FATAL_CHILD is set, logs 2000 lines and then calls qFatal("the last words"). The parent checks that the child crashed (CrashExit) and that there is exactly one Vistrelle_*.log under the child's temporary data/Vistrelle/Vistrelle/Logs. That file must end with "[FATAL] [T<hex>] the last words" followed by a newline. Matching at the end of the file proves nothing was lost or reordered behind the fatal line, and it also pins the thread-tag format.

Other places need care too. Shutdown has to flush, since writesDebugLinesWhenVerbose expects a line logged from a static destructor at exit to appear in the file. The reentrancy guard has to cover messages raised on the writer thread. Any caller that reads the log file directly probably needs a flush first; that still needs a look.

The tests should pin down four things: flush makes earlier lines visible, a 5000-line burst is bounded to 1 to 100 lines, the file and the standard error agree on that count, and the fatal line is always the final line of the file.